The test helper that builds a .docx with embedded pictures always writes the same fixed "Pictures" run as the body. Tests need picture documents whose body also carries other runs, such as field codes, to check how such documents are handled.

Today writePictureDocument starts its body from the fixed run "<w:r><w:t>Pictures</w:t></w:r>". It then appends the picture runs and builds the relations and parts. Package reading is being split out so the same parsed markup can be asked more than one question, including whether any part holds simple fields or field instructions. A test therefore needs a document that has both stored pictures and a field. With the current helper it cannot make one.

I considered writing a second helper, but it would copy all of the relations and parts setup. Instead I add a trailing `text` parameter whose default is the current run. Existing callers keep the same output, and the doc comment says the body is made of these runs. Because `text` comes after `pictureFrame`, a caller that only wants text still has to pass an empty frame. The text goes into the body as raw XML, so callers must supply well-formed run markup. The tests should pin down two cases. A picture document given an fldSimple or instrText run is reported as holding fields. The default document is not.